The account screen tests, the password-change test among them, lean on a login-specific fixture. That fixture also defines its own copies of the peer accounts' ids, and several tests redeclare their own id strings. I want every screen test to use one shared fixture and one set of peer identities, and to include directly the headers it uses. Then the login fixture no longer couples unrelated screens, and an id change happens in one place.

ModifyPasswordTest currently derives from test::LoginScreenFixture. It takes Li's account id from test::kLiId, both when it builds the stored LoginedUser in SetUp and when it checks the first query pair of the signed request. It probably gets LoginedUser, AppHooks and the UI test driver only transitively through the LoginScreenFixture header. Sibling tests such as ChoiceUserControllerTest and UserInfoControllerTest even hard-code their own ids (kLiOpenId, kParent). The peer already owns these accounts, so the ids belong next to it, as peer::kLiId, and the base fixture belongs in testing/ScreenFixture.h as test::PeerScreenFixture.

For this file the move is mechanical. I switch the base class and the SetUp call to PeerScreenFixture, and I replace test::kLiId with peer::kLiId. The includes become explicit: TestDriver, AppHooks, LoginedUser and ScreenFixture replace the login fixture header. This screen doesn't push the main frame onto the navigation stack itself, so the openOnStack helper the others adopt isn't needed here. The behaviour under test must stay identical. The request still carries accountId, password, newPassword and securyKey in that order, it is accepted by signature, and it has an empty raw body. So the existing assertions are the check, and they only need to compile against the new id's location. peer::kLiId has to equal the old value, or the peer's stored password for Li won't match.